When a register has no Z reduction, or its last coupon number cannot be read, the first-coupon lookup fails as if the database itself had broken. The automatic prefill then reports a raw conversion error. This case should count as "nothing found", so the reason given stays plain and separate from a real database failure.

In firstCoupon, when there is no counter for the day, I query the previous Z reduction for PRIMEIROCUPOM and pass it straight to FormatSettings::strToInt. If the register never had a reduction, or the stored value is unreadable, strToInt throws EConvertError. That error probably reaches the same generic failure path that database errors use. PrinterPrefill::readFirstCoupon then prints inicial.error() inside the "não foi encontrado" sentence, which mixes a lookup that found nothing with one that actually broke.

I'll catch EConvertError right around the conversion and return a not-found result. The result keeps ADOExceptionMessage for rdm.adcCadRedz as its message, so the exported method still answers with something useful. ServerResult needs a way to tell not-found apart from an ordinary failure. readFirstCoupon should then give the plain "not found" reason for both ok and not-found results, and keep the error text only for real failures. Tests should cover a register with no prior reduction and check that the reason carries no error suffix.